Reading back `show`'s escaped text notation (\\, \t, \r, \n and \xHH) only works inside the command-line code. Its escaping already lives elsewhere, so the two can drift. The reverse should sit beside the escaping, so any code can turn an escaped text back into its original bytes.

Today `UnescapeText` sits in the anonymous namespace of the CLI source. It shares a private `Escape` table and a `kEscapes` array that duplicate the ones `EscapeText` uses. Only the CLI can reach it. The model-side `EscapeText` already has `kEscapes` and the hex writing, so I am moving the reverse next to it. One table then serves both directions and they cannot disagree. I am not keeping a copy in the CLI. The CLI drops its own `Escape`, `ControlLength`, `EscapeText` and `UnescapeText`, includes the model header instead, and loses the declaration from its own header. The model header probably needs to declare `UnescapeText` returning std::optional, which I still need to check. This file also needs <charconv> for `std::from_chars`.

The behaviour stays the same. A backslash at the very end gives nullopt, and so does \x followed by fewer than two characters. Any of the two characters after \x that `from_chars` cannot read as a hex digit also fails. A letter not in `kEscapes` is rejected. A test should check that `UnescapeText(EscapeText(s))` gives back s, including C0, DEL and the 0xC2 0x80–0x9F bytes. It should also check each of those rejections and that uppercase hex digits are accepted.